The connection page still has empty placeholder widgets where the world map and the live traffic chart should go. The sign-in page has the same empty map area. Users see no map of the servers and no sign of their own position. They cannot pick a server by clicking it on the map, and they get no live traffic readout while connected. Wire in a real world map and a real traffic chart. The map should show the catalogue's servers as they are located, highlight the selected one, reflect connecting and connected states, and follow the light/dark theme and accent colour.

Right now `makeMainArea` creates a plain `QWidget` for `m_worldMap` and fills the grid cell with it. `m_trafficChart` is another bare `QWidget`, given a fixed height of 136 and a maximum width of 620, hidden at first, and shown or hidden by `updateConnectionUi` through `setVisible(state.running)`. Neither placeholder draws anything. When the geolocator reports located servers, `scheduleRebuild` only rebuilds the tree, so nothing outside the tree reacts to locations.

I plan to replace both placeholders with real widgets, a `WorldMap` and a `TrafficWidget`, typed as such in the header. The chart's own widget should own its size and visibility. So the page stops setting height, width and visibility and calls `setActive(state.running)` instead. Whether `TrafficWidget` really hides itself when inactive and keeps those dimensions needs a look in its implementation. The map raises `serverClicked`, and I connect that straight to `selectServer`, so a click on the map and a click in the tree follow the same path. `selectServer` then pushes `m_selectedServerId` to the map, so a selection made in either place shows in both. `setAppearance` forwards light/accent to both new widgets. MainWindow also has to theme the sign-in page's map, because that page gets a map too.

The geolocator signal changes to carry the set of server ids that were located. I switch its connection to a new `serversLocated` slot. That slot gathers ids into `m_locatedIds` and, one event-loop turn later, hands the catalogue to the map, rebuilds the tree, and focuses the map on the selected server if it was among those located. I use the non-empty set as the "already scheduled" flag in place of a separate boolean. That leaves one edge case: an empty `ids` set must not schedule anything, and it doesn't, because the set stays empty. In `updateConnectionUi` the map gets a "connecting" flag of `(connecting || busy) && !disconnecting`, plus the running flag and `controller().currentEndpoint()`. That means adding `currentEndpoint()` to `VpnController` and having `currentServerId` reuse it rather than parse the tunnel profile inline. The catalogue load and `clearLocations` must also feed and clear the map's servers.

I considered keeping the placeholders and layering the drawing on top. But typing the members as the real widgets is simpler, and it lets the page's accessors `worldMap()` and `trafficChart()` serve MainWindow, which routes `ownLocationFound` to both maps, and tests.

Tests should check the following. Clicking a server on the map selects it and updates the tree and the connect button. Several location signals in one turn produce one map update, and focus happens only when the selected id is among those located. The chart is active exactly while running. The map's connecting flag is false while disconnecting. Appearance changes reach both widgets.